Linking tags to notes is slower than it needs to be, and that cost lands on bulk work such as registering a whole library of notes. The tag linker and the note-file stamping both write in ways that make SQLite do extra per-statement work for every note. Registering and linking many notes should spend less time in the database. Existing behaviour must stay the same: duplicate links are still ignored, and a file stamp still overwrites any earlier one.

TagsRepo::Linker::link first resolves every tag name to an id, caching them in m_ids. It then inserts the note_tags rows in chunks of up to eight per statement, drawing each statement from a prebuilt table of multi-row INSERT OR IGNORE strings. The batching was meant to cut the statement count. But a statement that writes several rows has to be undoable as a whole if any row fails a foreign key, so SQLite keeps a statement journal of every page it changes. That journalling costs far more than the statements it saves. The same thing happens with INSERT OR REPLACE on note_files, because a replacing statement also journals its pages.

So I'm going back to one row per statement. Inside the name loop, each name is looked up or inserted into m_ids, and then a single-row INSERT OR IGNORE runs straight away through db.run. The prebuilt statement table, the intermediate ids list and the algorithm and array includes all become unused and can go. I'm taking db from m_repo.m_db.open() once, before the loop. The note_files writes in stampFile and in the floor-building code change from INSERT OR REPLACE to an upsert on note_id that sets modified_at and size from excluded. That keeps the overwrite behaviour without a replacing delete.

Edge cases: an empty names list now runs no statements. A name repeated within one call is still absorbed by OR IGNORE. Tests should check that linking a note to more than eight tags records all of them, that relinking the same tags adds no duplicate rows, and that stamping a note twice leaves exactly one note_files row carrying the latest modified_at and size.